Searches that tolerate typing slips are slow over a large catalogue. For every title, the text is converted whole to lowercase Latin-1 and then to its plain-umlaut form, and every missing word is looked for in that whole text. After that, each token is copied out and looked up again. The same work repeats for text after text, although titles share most of their words. The results should stay as they are: umlauts written otherwise, a word form, a stem inside a compound, and slips should all still match. Each distinct word should be examined once per search, and words too short to ever match should be skipped cheaply.

Today `SpelledAlike` runs `LowerLatin1` over the whole folded text into `latin1` and builds `plainText` with `PlainUmlauts`. For every word still in `missing` it checks whether the plain spelling, or a stem of at least `kLeastStemInside`, is contained in that text. Only then does it split `latin1` into tokens, copy each into a `std::string`, and ask `AlikeWordsOf`. That function caches by `std::string` and covers the stem comparison and `WithinSlips`. So the cache covers only half the work. The whole-text conversion and the containment scans are paid for again on every title.

My plan is to tokenize the folded UTF-8 directly and move all the tests into the per-token function. A byte of 0x80 or above counts as part of a word, so multibyte letters stay inside their token. `AlikeWordsOf` then does the Latin-1 lowering and umlaut plaining only on a cache miss. On that miss it checks, per word variant, the plain spelling inside the token, the stem inside the token when the stem is long enough, the slips, and finally the stemmer, which it runs only when the token starts with the stem and nothing else matched.

To avoid a copy per token, the cache should take a `std::string_view` straight into `folded`. That needs stable storage for the keys. A `std::deque<std::string>` works because its elements never move when it grows, whereas a vector of strings could relocate them. I also reserve buckets up front, since a search over many titles meets many distinct tokens. `plainText` is no longer used, so it goes from the header. The signature becomes `AlikeWordsOf(std::string_view)`, and `<deque>` and `<algorithm>` are needed.

There is also a cheap length cut. In `PrepareSimilar` I keep `shortestAlike` as the minimum, over spellings, of the stem length and the plain length minus the slips. A token needs at least that many plain bytes to match in any of the four ways. Plaining never makes a token longer than its UTF-8: "ä" is two bytes and "ae" is also two. So comparing UTF-8 length against the minimum is a safe lower bound. Such tokens can be skipped before any hashing. If slips could ever reach the plain length, the subtraction would wrap, but the `min` with the stem length keeps the bound sane. Probably `shortestAlike` stays at `SIZE_MAX` when no word has slips, but then no word has plains either, so nothing could match anyway. Whether `SpelledAlike` is ever reached in that case still deserves a look.

Matching per token instead of across the whole text changes meaning in two places I need to check. First, a quoted word containing a blank used to be findable across the text but no longer can be, so I should look at how quoted words reach `PrepareSimilar`. Second, non-Latin-1 punctuation such as typographic dashes is now word bytes and joins neighbours into one token. Containment still finds the word inside such a token, but slips and stem equality would see the longer token.

Tests should pin down that an umlaut written as "ae" still matches "ä" and the reverse, that a stem matches inside a compound, that slips and word forms still match, and that a token shorter than the bound is skipped without changing results. They should also cover the same title searched twice giving identical answers from the cache. Finally, a test should insert far more distinct tokens than the reserved buckets, so that rehashing happens and the views must stay valid.